When USPS tracking stops answering, each tracking batch in a download waits out its full time-out, one after another, so a download can hang for a long time. After the first time-out, the download should stop asking USPS, leave the remaining numbers for next time, and say so in the status bar.

Right now clsUSPSAPI::SynchronousGetTrackingDetails sends batches in a loop through clsUSPSConnection::StartSynchronousRequest. That call hands the http::Response straight to parseAnswer. Any failure, whether a time-out, a refused connection or a non-XML reply, comes back as a null document, and the loop just continues with the next batch. A silent USPS therefore costs one whole time-out per batch. The caller cannot tell a time-out from any other failure, because that information is lost inside the connection.

I'll have the connection remember whether its last exchange ended by time-out (not ok and timedOut) and expose that as timedOut(). I prefer this to changing the return type, because the existing signature stays as it is. In the loop, a time-out sets kUspsDidNotAnswer on the shell, if there is one, and breaks. The numbers in this batch and all later batches keep their LastChecked and are asked next time. Other failures still skip only their own batch. The header comment should say this, and the REST path gets the same stop. Tests should show that a time-out on the first batch sends no second request and sets the status.